Registering a proposal number range for a producer, insurer and administrator does not check that those records still exist. If another station deletes one of them after the screen listed it, the range is still written and names a record that is gone. The registration should be refused instead.

Today registraFaixa opens a Transacao and inserts the range's rows into control_propostas in batches of kLinhasPorInsert. It trusts dono.vendedor, dono.seguradora and the optional administradora exactly as the screen passed them. Nothing stops a concurrent delete of the seller, insurer or administrator between the listing and the insert, so the rows can end up pointing at a deleted record. The deletes in the client and branch registries now go through Referencias::usado and are retried in RepeteEmConflito. That means the writer side has to take its part of that protocol too.

I'll call Referencias::confere inside the transaction, before the loop, naming the three columns of control_propostas with their lookup sources cbvendedor, cbseguradora and cbadministradora. That locks each record shared until commit and refuses one that is already gone. I'm not checking each record by hand with RegistroEmUso, because confere carries the shared locking order. The administradora is a QVariant that may be a null int, so I still need to confirm that confere skips an empty reference. A test should show that a range for a deleted seller is refused and writes nothing, and that a range with no administrator still registers.